After the search is reset (for example by leaving the file switcher), deleting the query back to empty still moves the caret, to offset 0, instead of leaving it where it is. Emptying the query should restore only a position Find recorded since the last reset.

Today, once a reset forgets the old document, backspacing the query to empty still emits a restore. The unit test `ResetSearchForgetsTheOldDocument` even pins "restore 0" as correct, since it is at least not offset 17 of the other document. That is still wrong: offset 0 was never a position the user had, so the caret jumps to the file start. The cause is probably that the panel falls back to a default origin of 0 after reset, when it should have no origin at all. I want the panel to track whether an origin exists. After a reset there is none, and emptying the query restores nothing.

In the logic test I will record the event count before the three backspaces. Then I assert that no event from that point on starts with "restore" and that the last event is "live 0". The integration test covers both sides. Without a reset, the caret goes back to 20 as before. After Escape from the switcher, it stays at the match, 64.